When a site or keyword is renamed in the main window's lists, the database write runs while the cell edit is still ending. It reads the row's text by position, and it only finishes the work if the window still exists. If the write waits on another program's lock and the window closes meanwhile, other windows are not told of a completed rename, and a vanished site is never reported. A rename should be stored from what the user typed at the edit's end. It should still report its outcome if the list changes or the window is gone.

Today `LSTURLs_CellAction(row, column)` is wired to the list's `onCellAction`. It builds the `ShownRow` for the row, reads the edited text back with `LSTURLs->Cell(row, 0)` and returns early on a case-only change (`sameText`). Otherwise it calls `MyDB().RenameListedSite` right there, inside the edit's end. It guards with a `QPointer` and returns straight away if the window died during the write. That early return is the problem. A write that succeeded never reaches `OrganizerWorkWindows().siteRenamed`, so other windows keep showing the old address. A site found gone is never reported at all. The keyword list's handler has the same shape and the same flaw.

The list control now offers `onEditKept`. It hands over a `KeptEdit` holding the row, the typed text, the text before and the tag. It expects back an `EditWrite`, a callable taking an int that the list runs on a later turn. So `LSTURLs_CellAction` turns into a builder. It still does the cheap check (same text, case aside, returns an empty callable) using `edit.typed` rather than reading the cell back. Otherwise it returns a lambda that captures only values: a `QPointer<WNDMain>`, the `ShownRow`, and the typed text. The write itself moves into a static `storeSiteRename(self, site, edited)`. Because it is static and takes the guard explicitly, it cannot touch a member by accident once the window is gone. Each member access has to go through `self` and be checked. I prefer this to keeping an instance method with an early `if (!self) return`, because that form is exactly what dropped the notifications.

Inside `storeSiteRename` the row is looked up again with `siteRowOf(site)`, or left at -1 when `self` is null. On Written, the cell and its row tag are updated only when the window lives and the row is found. `mKeywordFill->followSiteRename` and `siteCountFollowsRename` also run only with a live window. `siteRenamed` for the other work windows runs regardless. On Skipped, the cell goes back to `site.shown`. That branch uses `self->` only under `at >= 0`, which can only hold when `self` is set. On Gone, a live window calls `siteGone(site)`. Otherwise a parentless `fw::MessageBox::showPlain` with `DBKeyword::kSiteGone()` tells the user.

The int passed to the write is a position hint for finding the row again. The site list ignores it because `siteRowOf` finds the row by identity. The keyword list uses it as `near` for `RowOfKey`.

The keyword side follows the same pattern. `LSTKeywords_CellAction` compares `edit.typed` to `edit.before` exactly, since a keyword's case is its own. It builds the `ShownRow` from `edit.tag`, `edit.before` and `mKeywordsSite` at the edit's end, and a static `storeKeywordRename` does the oneLine cleanup and the write. The header needs the new signatures, plus includes for `ListBoxControl.h` and `QPointer`. Both registrations in the constructor switch from `onCellAction` to `onEditKept`. The suggested list moves to the same event too; it is probably worth checking that no other list still relies on renaming through the cell action.

Tests should pin down the following:
- A case-only site edit writes nothing and the cell keeps the typed case.
- A rename whose window closes before the write runs still stores the new address and still fires `siteRenamed`.
- A gone site with the window closed shows the plain message instead of crashing.
- A rename whose list was refilled meanwhile updates the row found by `siteRowOf`, not the original index.
- Skipped puts the row's old text back.